When a table is opened, padding that older tools leave after the counted records is treated as records past the count. That padding is end-marker bytes or zero-byte slots. It gets moved into a side table and cut off the file. It should be recognised as padding and left where it is, and the open-time behaviour comment should say so.

Today TakeHeader works out recordsPastCount from the file size alone. Every whole record-length slot after RecordsEnd counts as a record past the count. A table that an older tool padded with slots of 0x1a or zero bytes therefore looks as if it holds uncounted records. Those slots get carried into the "-past-" table and cut off the original, which is wrong on both counts. The fix is to look at each slot's contents, not the byte length. A slot made wholly of end markers or wholly of zeros is padding and is skipped, both among the past records and after them. The count-based shortcut in TakeHeader has to go, and the scan has to decide instead.

I'll update the open-time comment. It should say that padding stays, and that the header's reserved bytes are written only to clear the note of a record the open gave its flag. The test should pad after every third record and after the last one, mixing 0x1a and zero slots plus a ragged tail. It should then check that the kept table is byte-identical to the unpadded case for every piece size.